Several source lines in the font archiving code and related settings and test files run past the project's column limit. That makes them hard to read in side-by-side views and noisy for the formatter. They should be rewrapped to fit, with no change in behaviour.

In asData, the ArchivedFont brace initializer with family, size, weight and italic sits on one long line. In font(), the declaration that calls KeyedUnarchiver::unarchiveObjectWithData<ArchivedFont> is also too long. Neither is a logic problem. They just exceed the width the formatter enforces, probably around 100 columns judging by the wrapped results elsewhere. The same drift shows up in the color archiving code, the date settings and the settings tests, including the access specifier indent in the test fixture. So I am treating this as one formatting pass and not a one-off.

I break the initializer after the weight cast and align italic under the first element after the opening brace. I split the optional declaration after the equals sign with a continuation indent. That matches how the color counterpart and the other files get wrapped, and it is better than hand-picking a style. Tokens and argument order stay exactly as they are.